The 20-pixel map cell size is defined over and over. This file keeps its own private copy for the fall-out check and the pixel-to-cell lookup. Other files keep copies under different names such as kCellSizePx, kCellPx, kCellSize and kCellPixels. We want a single shared definition that every file uses, so the cell size cannot drift between them and readers do not have to check that the copies agree.

Right now this file declares its own kCellSizePx = 20 in an anonymous namespace. FallsOut compares playerY plus kFallOutMarginPx with mapHeight times that size, widening to int64_t first. RowFallsOut turns a row into pixels with it. CellAt divides the pixel coordinates by it and rounds with Round32 to get the probe cell. The cell effects, view, ending screen and blitter each carry the same value under their own names. A header already has an inline constexpr kCellPixels, but it sits with screen-coordinate helpers, so using it from here would pull in display concerns.

My plan is to move kCellPixels into a small core header, core/cell.h, include it wherever the size is needed, and delete the local copies. Reusing the display header is the other option, but player logic shouldn't depend on rendering. Every use keeps its existing arithmetic, including the int64_t widening in FallsOut and the double division in CellAt, so rounding and overflow behave as before. The value stays 20, so nothing should change at runtime. The other files (cell effects, view, ending, blitter and the display header) switch their local copies over in the same way.

Tests should pin down that FallsOut and RowFallsOut flip at the same row and pixel boundaries as now, and that CellAt maps pixel coordinates to the same cells, including values that round at the half-cell point.